The wave-source plug-in does all its device work on the host's UI thread. "startRecord" connects to PulseAudio and waits, with no limit, for the server and the capture stream to become ready. "hasPermission" does the same thing by opening a full capture stream every time it is asked. When the sound server is slow, missing or wedged, the whole UI freezes, and the connection may even try to start a server. I want method calls to stop blocking the UI and still be answered in the order they were made. The permission check should be cheap and never open a capture stream. Every attempt to reach the sound server should give up after a bounded time, with an error that says so.

Right now handleMethodCall runs on the UI thread and answers before it returns. For "startRecord" it calls openInput, which for PulseAudio calls PulseInput::open. That builds a threaded mainloop and a context, calls pa_context_connect with PA_CONTEXT_NOFLAGS, and then loops on pa_threaded_mainloop_wait until the context and then the stream report ready or fail. Nothing bounds those waits, so a server that never answers holds the UI thread indefinitely. NOFLAGS also leaves autospawn allowed. hasPermission goes through the same PulseInput::open path just to learn whether an input exists, so an innocent permission query has the same cost and risk. The destructor calls stopRecord on the UI thread as well.

I'll move the calls off the UI thread onto a single device thread owned by the plug-in. handleMethodCall only posts a job, and the job answers the MethodResult from that thread; the host already queues answers to its UI thread. I want one ordered worker rather than a detached thread per call. With one worker, a start followed quickly by a stop, or a stop followed by a start, opens and closes the device in exactly the order the caller issued them. The stopRecord guarantee also stays intact: it still answers only after the capture thread has ended. The unique_ptr result has to become a shared_ptr so the posted lambda is copyable, and the call is captured by value.

The Pulse setup itself goes into a shared connection helper, because the playback side has an identical copy of the mainloop, context and stream boilerplate. That helper is where the time limit and the no-autospawn rule belong, so that both directions get them. It still needs a look that it really passes the no-autospawn flag and times out each wait. PulseInput then keeps only m_onChunk, m_pending and the connection, with start and stop taking the connection's lock. The connection has to be the last member so its loop stops before the callback state is destroyed.

For hasPermission I'll stop opening a stream. If an input is running, or the same input setting already opened successfully (remembered in m_granted), the answer is true. For the file and silence inputs it stays true. For the auto and pulse inputs it asks only whether the server answers. m_granted is cleared when a start fails, and it is compared against the current setting, so changing $VORLINK_AUDIO_IN does not carry a stale grant.

Teardown needs care. The destructor posts stopRecord instead of calling it directly, so any calls still queued run first. The device thread is declared last, so it is destroyed first: it drains its queue, including that final stop, and ends before m_input, m_granted and m_chunks go away. Because every touch of m_input now happens on the device thread, no locking is needed around it.

On the host side, calls can now take as long as the device does, so the client should pass a timeout to invokeMethod for startRecord and stopRecord. A test should drive quick successive sessions against a fake device that answers start and stop after a delay from its own timer. It should then check that no start ever arrives while the device is still open, and that starts and stops balance. It should also show that the floor and voice behaviour is unchanged when no devices are used.